With the star window open, nobody knows how much each incoming main or guide frame adds to the capture tick. The window's test should report that per-frame cost, so the window's handling of frames can be judged and checked later for slowdowns.

The test already drives the window with main frames and with guide frames, and it checks that the drift history keeps only kStarHistoryFrames entries. It never measures how long a call to main_frame_arrived or guide_frame_arrived takes. Those calls run on the capture tick while the window is open, so their cost matters. I add the measurement to this test because the window and the `main` frame are already set up there and the history is already full, so what I time is the steady state and not the cost of the first frames.

I time 20 calls of each kind with a QElapsedTimer and divide nsecsElapsed by 20e6 to get milliseconds per frame. I build the guide frame once, outside the loop, so that star_frame's own work is counted only once rather than on every call, since it runs after the clock restarts. I print the two numbers with qInfo and add no threshold or assert, because timings vary between machines and a hard limit would make the test flaky.